If the terminal running `tav update` is closed while the new release is downloading, the hang-up does not cancel the update the way Ctrl-C does. As a result, the downloaded part of the archive can be left behind in the temporary directory. A hang-up should be treated as a cancellation: the command exits with a failure, the temporary directory it created is removed, and the installed tav is left untouched. A command started under nohup must not be stopped by a hang-up. We also want a test that proves this behaviour end to end.

The update tests already drive `tav update` against a loopback release channel. They check that tampered or refused releases leave the installed copy alone, and `ExpectUntouched` carries that check. None of them covers a signal arriving mid-download. Signal handling goes through `NotifyTermination`, which is tested elsewhere. As I read it, that path turns SIGINT and SIGTERM into a cancelled context, so cleanup runs. SIGHUP probably still has its default action, which kills the process outright and skips the removal of the temporary directory that holds the partial archive. I want SIGHUP treated like SIGTERM, except when it was already ignored at startup: under nohup, the hang-up has to stay ignored. The unit test next to `NotifyTermination` should cover both halves. First, a SIGHUP cancels the context and the default handlers come back afterwards. Second, with SIGHUP set to SIG_IGN beforehand, the handler stays SIG_IGN and the context is not done.

For the end-to-end test, I can't use the usual run-and-capture helper, because I need the pid to signal it. So I spawn tav with `posix_spawn` and build its environment by hand: HOME, the config dir, `TAVRIN_UPDATE_URL`, `TAVRIN_NO_UPDATE_NOTICE=1`, PATH, and a TMPDIR that points at a fresh directory inside the test's tree. That fresh directory is the key: afterwards I can assert `fs::is_empty(tmp)` without worrying about other processes. Stdin comes from /dev/null, and stdout and stderr both go to a log file so failures can print it.

The archive is served with `StallBody`: a 1 MiB body that stops after 100000 bytes. `WaitStalled(1)` only tells me the server has sent those bytes. It does not tell me tav has written them. If I signal too early, the test would pass without ever exercising cleanup of a partly written file. So I poll the temp directory recursively until some regular file reaches exactly 100000 bytes, for at most 20 seconds. Iterating has to use error_code overloads, because files can vanish or be renamed while the directory is walked. If the file never appears, I record the failure but still continue.

Then I send SIGHUP, `waitpid`, and only after that call `srv_.Release()`. Releasing first could let the download finish and mask the problem. The assertions are: the process exited normally with a non-zero status, not killed by the signal (so `WIFEXITED` must hold); the temp directory is empty; and `ExpectUntouched()` holds.

The new includes this needs are fcntl, signal, spawn, sys/wait and thread. The production change lives in the signal notifier, and any other command that uses it gains the same hang-up behaviour. That is probably wanted, but the other call sites still need a look.